When a folder is listed with a pattern, every file whose name matches is still checked against the name-or-type rule and sorted into a statistics type one file at a time, even though both depend only on the extension. Folders often hold many files sharing one extension, and the binary-type check is already found once and reused for a run of files with the same extension, but these two lookups are not. This is repeated work on large listings. The wanted outcome is the same selection and statistics as today, with less per-file work.

Today `TypeOf` builds a `FileType` holding the extension and whether the type is binary. When a file's extension equals that of the previous file, and that extension is not empty, it copies only the `binary` flag from `last` and returns. Otherwise it calls `IsBinaryType` and stores the result in `last`. `SelectFile` then calls `NameOrTypeRulePasses(o, pattern, type.extension)` and `FileTypeOfExtension(type.extension)` itself for every file, so those two lookups gain nothing from the same-extension shortcut.

Both answers depend only on the options, the pattern and the extension. Within one `ListWithPattern` call the options and the pattern stay fixed, so they can be stored next to `binary`. I am adding `passesRule` and `statType` to `FileType`, with `statType` defaulting to `kTypeOther`. `TypeOf` will take the pattern, and on a fresh extension it will compute all three values. On a repeated extension it will copy the whole of `last` instead of just one field. That copy is safe because `last.extension` is by definition equal to the new file's extension. `SelectFile` then reads `type.passesRule` and `type.statType`, and it no longer needs the pattern, so that parameter goes away.

I could have added a second cache keyed on the extension inside `SelectFile`. However, `TypeOf` already holds exactly this "same extension as last file" cache, and widening what it carries keeps one cache instead of two. A map keyed by extension would cover interleaved extensions too, but it costs an allocation and a lookup on every file, while the usual case is runs of one extension.

The risk is `lastType` living across more than one pattern. If the same `last` were reused with a different pattern, a stale `passesRule` would be copied. `lastType` appears to be a local inside `ListWithPattern`, which has a single `pattern`, but I still need to check where it is declared and make sure it is not shared across calls. Empty extensions are not a concern: the `!last.extension.empty()` guard means they are always recomputed. `DetailsCanWait` receives the `FileType` too. Its new fields are harmless there, but I should check that it does not rebuild a `FileType` itself. Zip files still go through `passesRule` before `IsZipExtension` is checked, so the order of the checks is unchanged. Every caller of `TypeOf` and `SelectFile` must be updated to the new signatures.

A test should list a folder with several files sharing one extension, some mixed and some with no extension. The pattern should be one that the name-or-type rule rejects for some extensions and accepts for others. The test should confirm that the set of kept files, `nFilesExamined`, and the per-type statistics match what each file would get from a fresh lookup. It should also include a rejected extension right after an accepted one, so that a stale copied `passesRule` would show up.